The help test checks that every window's help topic opens its page, but it does not yet cover the three new name windows: the name list, the time list, and the era-date entry. Their F1 help could point at a missing or wrong page and nobody would notice. The test should cover those three windows too.

The help test loops over a fixed set of topic numbers: topic 1, then one per window, taken from each class's kHelpTopic. For each one it expects showHelpTopic(appDir, topic) to succeed and helpWindow()->currentTopic() to equal that topic. The name list (TNListF), the time list (TJListF) and the era-date entry (TWaEntF) now each declare a kHelpTopic. TJListF, for example, passes it to setHelpTopic and connectHelp, but the loop never checks these three.

I am adding their constants to the existing initializer list instead of writing a separate test. That keeps "every window" literally true and reuses the same two assertions. The file needs to include the three ui/names headers. The shipped help directory must really contain pages for these topic numbers, so I still need to confirm that against the data files. If the topics are fine, the rest of the test should pass unchanged.